When I undo a batch that copied files, the copies get removed, but that undo cannot itself be undone. Redo should make the copy again where it was, and history should show the item as "copy removed", not as an ordinary move or nothing.

Today, undoing a copy goes through RemoveCopy, which sends the copy to the Recycle Bin and reports it as an ok result. FateOf then records it as moved or recycled, depending on its target. That makes the undo batch look like a real move, or like nothing that can be taken back. Undoable and PlanUndo only accept fates that are PlacedAtTarget or recycled, and ResultOf also accepts left. So the removal of a copy is not a distinct fate, and undoing it has no sensible meaning. I want a new fate for it, set from a copyRemoved flag on the result. RemoveCopy sets that flag on both of its removal paths. Its redo is a fresh copy from the original to where the copy was, and the original itself never moves.

In this file, ResultOf has to rebuild a result from a history item. An uncopied item counts as ok and sets copyRemoved again, so that replaying history keeps the same fate. A reused RecycleRestore or move path would be wrong here, because nothing of the original went to the bin. Other places also need updating: the tally, where I count it as moved; the log line; the UI text and the "Show" location, which for this fate is the target; and the undo planner. Tests should check that a history item with the uncopied fate round-trips through ResultOf and FateOf unchanged. They should also check that undoing it copies again, or is skipped when the original is gone or the name is taken.